With several rays on the plot and a row for each in the table of ray facts, nothing ties a row to its curve. A student cannot tell which drawn ray a row describes, and cannot click a ray to find its numbers. Choosing a row, with the pointer or the arrow keys, should draw that ray heavier on the plot. Clicking on or near a ray should choose its row. Clicking away from every ray should clear the choice. The choice should survive a zoom or a window resize and be cleared when a new gradient is set.

Today the table of ray facts rebuilds its rows whenever the plot emits picture_drawn, and the plot draws every ray with the same weight. The table's selection means nothing to the plot. A click on the plot means nothing to the table, apart from the existing drag-to-aim and, when the survey is on, placing geophones. The rows and the curves are two separate views of the same rays, with no link between them.

The link should live in the model, so the plot widget and the web build can share it. The lesson keeps a highlighted ray and draws it into its own RayHighlight layer, so it does not change how the normal rays are drawn. The table sets the table to SingleSelection, emits a ray_picked signal from itemSelectionChanged, and keeps the picked ray in picked_ so it can select that row again after a rebuild. For clicks, a pick_at routine maps the pixel through ViewMapping and asks the model for the ray near that point. It returns early when the picture is empty or the table is hidden, because a mystery hides the rays. The web build exposes the same three calls, so both front ends agree.

Rebuilds are the main trap. Zooming or resizing refills the rows, and the refill alone would clear the selection and emit itemSelectionChanged with nothing selected. That would drop the highlight every time the view changed. I plan to block signals while refilling (QSignalBlocker) and then select the kept row again. A new gradient is a fresh start and must clear the choice. There is also a conflict with the survey: a click on the surface line where a ray comes back up has to add a geophone when the survey is on, and must not pick that ray as well. With the survey off, the same click should pick the ray.

A click in place on the plot must still launch nothing. The existing AimByDrag test, where a click in place adds no ray, has to keep passing now that clicks also pick rays. The table's angle column and the ray labels on the plot should write angles the same way, so both should use given_angle_text instead of shortest_text.

The tests in this file pin down the behaviour a user sees, through a helper that counts draw ops on the RayHighlight layer. In the first test, after dragging two rays there are three rows and no highlight ops. Selecting row 1 sets selected_ray to 1 and the ops count rises above ten. Pressing the Down key moves the choice to 2. A click a few pixels off the first ray, the start's ray at -30°, picks row 0. A click in the white band near the top-right corner clears the choice and leaves no highlight ops.

The second test runs a zoom change and a window resize in turn. After each one it checks that the row count is unchanged, that ray 1 is still selected, that a whole row's worth of items is selected, and that the highlight is still drawn. Moving the gradient bar must then clear the choice and the highlight. Events are processed a few times after each change, so that deferred refreshes have finished before the checks run.